When tev-publish writes torrents, it prints only "wrote PATH" for each one. A publisher who runs a tracker with a whitelist then has to compute each torrent's info hash separately before players can find peers. The tool should print each torrent's v1 info hash next to its path, as 40 lowercase hex digits, which is the form a tracker's whitelist holds.

At present `PublishTorrents` fills a vector of path strings, and the command prints "wrote %s" for each path. The hash is never surfaced, although the torrent bytes are in hand when each file is written. I'll have the library return a small record holding the path and the v1 info hash. The hash is computed by parsing the bencoded bytes it just wrote, rather than by having the command re-read each torrent file from disk. Parsing the exact bytes written keeps the printed hash consistent with what is served. If the bytes fail to parse or lack a v1 hash, the hash comes back empty instead of failing the publish. The command's output becomes "wrote PATH (info hash HEX)", and the usage text should mention it.

In the test that checks each torrent beside its file, the old substring check on "wrote PATH" is weak. It should compute the hash independently by streaming `info->info_hashes().v1` from the torrent it loads. Then it should require the full line, ending in a newline, so that the format and the hash value are both pinned. That check must come after the torrent is loaded, so the existing assertion moves among the info checks.